The control tests spell look slots as bare numbers. Examples are 14 looks per part, look 1 for hover and look 0 for normal. A reader cannot tell which state a number means, and the tests can quietly drift from how the controls actually number their looks. The tests should name each look the way the control classes do, so that the expectations read as states and follow any renumbering.

The checked list box test builds its checkbox part with a vector of 14 opaque looks. Its hover test expects the row's GetLookIndex to be 1 while the pointer is on the checkbox and 0 after leaving. Those numbers are the slots LListBoxItem assigns, and the list item now names them: kLookCount for the slot count, kHoverLook and kNormalLook for the two states. Using those names makes the test say "hovered" and "normal" directly. It also keeps the part's look vector sized to whatever the item class declares, rather than to a count copied by hand.

I'm sizing the checkBox part, a Framework.Button, with LListBoxItem::kLookCount. That mirrors the multi-column list box test, which sizes its header buttons the same way. This probably relies on the button and list item having the same count, and LButton::kLookCount would also fit. I'll stay consistent with the sibling test. The same cleanup runs through the button, list box and multi-column tests. A new skin-document test checks that the resource look lists fill the slots each control class numbers. The behaviour under test is unchanged: hover, then normal on leave, and the checkbox still cannot take focus.